Outside Windows, the per-user working folder comes from Qt's generic data location. That breaks in two ways. A relative XDG_DATA_HOME is taken as given, so the folder changes with the directory the console was started from. When HOME is unset, as it can be under a service or a cron job, the folder can be wrong or missing even though the account has a home. The folder should follow the XDG base directory rules and fall back to the account's own home. There should also be a way to tell whether anything at all sits at a path, a broken link included.

Today userDataFolder asks QStandardPaths for GenericDataLocation on every platform. It appends "/PARLINO" on Windows and "/parlino" elsewhere, and returns empty when the location is empty. On Windows that is %LOCALAPPDATA% and is fine. On other systems, though, I cannot control what Qt does with a relative XDG_DATA_HOME or a missing HOME. The XDG rules say a relative XDG_DATA_HOME must be ignored. Honouring it would tie the ports file to wherever the console happened to be launched.

I will keep the Windows branch as it is and write the non-Windows resolution by hand. It uses XDG_DATA_HOME only when QDir::isAbsolutePath accepts it. Otherwise it uses the home plus "/.local/share". The home is HOME when that is absolute. Failing that, it is pw_dir from getpwuid(getuid()), decoded with QFile::decodeName and also required to be absolute. When neither gives an absolute home, the function returns an empty string, so callers keep their existing "no home" handling. The result goes through QDir::cleanPath so trailing or doubled slashes do not leak into paths. This needs pwd.h and unistd.h outside Windows, and the header comment has to spell out the new rules.

I am also adding pathExists, which is true when a QFileInfo exists or is a symlink. That way a broken link, or a device node standing where a file should be, counts as occupied. Tests should pin a relative XDG_DATA_HOME falling back to ~/.local/share. They should pin a relative or unset HOME falling back to the password database. They should also pin pathExists on a dangling link.